The journal only keeps each machine's current state, so the floor view cannot draw what a machine did over a day: when it went idle, down or back to work. Each change of a machine's kind of state should be kept, and a caller should be able to get every change since a given time along with the state each machine was already in at that time. That history must survive restarts and pruning. Transfer listings also need more filters: direction, an upper time bound, part of a document's name, a single row by id, and paging to rows older than a given row.

Today `Journal::SetMachineState` overwrites a machine's current state and nothing more. There is no record of when a machine moved from one kind of state to another. `Journal::Rows` filters transfers by machine, outcome and a start time, then orders by `started_at DESC, id DESC`. It has no way to page, so a long listing either comes back whole or not at all. A day view needs both the history and reads that stay cheap.

For the history I add a `state_changes` table with machine, kind and time, indexed on `at`, and apart from pruning I only ever append to it. `SetMachineState` takes an optional kind. A kind is stored only when it differs from the machine's last stored one, so frequent updates of the same state add no rows. I keep the last kind per machine in `lastKind_`. The first time a machine comes up, I fill that cache from the table by `at DESC, id DESC`, so a restarted program does not write a duplicate. If the insert fails, the cache stays as it was and the error goes through `Lost` and `Fail`. When no kind is given, the function behaves as it does now.

Reading the history, `StateChanges(since)` returns every change at or after `since`. It also returns each machine's latest change before `since`, so the drawing knows what state each machine was in when the window opens. I pick "latest" as `MAX(id)` grouped by machine. That only holds if ids grow with time, which they should because every change is written as it happens. Pruning in the other file has to respect this. It deletes changes older than the cutoff but keeps each machine's `MAX(id)`, and it does this inside the same transaction as the transfer deletes.

The table goes into the migration group that creates the `transfers_machine` index, and that index becomes `(machine, started_at)` to serve a machine's most recent transfers. The outcome index moves into its own group, with its comment narrowed to the outcome listings. Because this reshapes an existing migration, I still need to check whether any database has already run it. A database that has would never get the new table.

For the listings, I add direction and an exclusive `until` on `started_at`. The document filter is a substring match with `LIKE`. Names can hold `%` and `_`, so I escape them with `!` and also double `!` itself, then declare `ESCAPE '!'`. Paging with `before` uses the listing's own order. A row counts as older when it started earlier than the reference row, or at the same time with a smaller id. I read the reference row's time through a subquery rather than letting the client send a timestamp, so ties cannot skip or repeat rows. If that id does not exist, the subquery gives NULL and the page is empty. An `id` filter fetches a single row.

Tests should cover a few things. Repeated calls with the same kind store one row, and reopening the journal does not add another. `StateChanges` returns each machine's prior state plus the changes inside the window, in `at, id` order. Pruning keeps each machine's last change. A document filter with `%`, `_` or `!` matches those characters literally. Paging through rows that share a `started_at` visits every row exactly once.